The batch runner drives the simulation from the command line, but it has no way to save or load a population file. The panel's "Save" and "Open" buttons ask for a file name, and in batch mode every file dialog simply cancels, so those actions cannot be scripted or tested headlessly. I want `--save FILE` and `--load FILE` options that behave exactly as the panel buttons do, including their side effects. Any error the button would show should make the run fail with that message, the same way other failing options do. The usage text should describe both options.

Today BatchPlatform has no window, so AskSaveFileName and AskOpenFileName both return std::nullopt and every file dialog cancels. ShowError and ShowMessage write straight to stderr with a "swarm-batch: " prefix. That means a form button whose handler opens a file dialog does nothing useful in batch mode. Any error it reports ends up as a stray line on stderr and never turns into a failed run. The other options report failure through Fail, which prints the option and reason.

I want saving and loading to go through the existing "ButtonSavePopulation" and "ButtonOpenPopulation" buttons rather than calling population I/O directly. That way the batch path exercises exactly what the panel does, including whatever the handler does after reading: for loading, that includes one step running and what it read staying loaded, even on error. A separate direct call would be simpler, but it could drift from the UI behaviour, and reproducing the UI behaviour is the point.

To make that work, the platform needs two knobs. The first is a one-shot answer for the next file dialog: both Ask functions return it via std::exchange and reset it, so a second dialog in the same handler cancels instead of reusing the name. The second is an optional sink for shown messages, so errors raised during the click are collected instead of printed. I'm adding both as public members. A small helper, ClickWithFile, sets them, calls button.Click(), clears them again, and joins the collected messages with spaces. Main then treats a non-empty result as failure via Fail(a, error). Clearing both after the click matters, so that later options like --control go back to cancel-and-print behaviour.

Some edge cases need care. ShowMessage is routed into the same sink as ShowError, so any informational message the handler shows would also count as failure. I think that's acceptable, but I should check that the save and open handlers don't show a success message, or the option would always fail. A missing value gets the usual "needs a file name" failure. I also need to confirm that form.Btn with these names behaves sensibly and that the handlers actually call AskSaveFileName and AskOpenFileName, not some other prompt. Other files are also gaining FileDialogOptions fields, initialName and mustExist, and the Qt open dialog honours them. The batch platform ignores the options entirely, so none of that affects it. I'll need <utility> for std::exchange. The --time printf line gets rewrapped, with no change in behaviour.

The usage text gains entries for --save and --load. The load entry notes that what was read stays loaded and one step runs even on an error. That way users aren't surprised when the state changes after a failed load.

Tests should pin down a few things. A --save followed by --load round-trips a population, which --dump after each can compare. A --load of a nonexistent or malformed file exits through Fail with the handler's message, and not a bare stderr line. After a --save or --load, a later control that opens a dialog still sees a cancel. A --save or --load without a value reports "needs a file name".